Sign-in gives the same "invalid_credentials" answer for a name without an account as for a wrong password, but the two take very different times. A wrong password costs a full Argon2id verification, while an unknown name is refused almost at once, so the timing shows which names exist. I want an unknown name to cost the same password verification as a wrong password. A locked account should still answer "locked" without examining the password. The behaviour should be pinned by a test that counts verifications per case.

Today `authenticate` looks the account up and, when nothing is found, throws "invalid_credentials" straight away. The answer text matches a wrong password, and the existing test already checks that an unknown name writes nothing. The timing is what differs. A wrong password pays for a 64 MiB Argon2id verification on the calling thread, while the missing-account path pays for none. The cause is that early return before any verification.

My plan is to verify the supplied password on that path too, against a fixed hash that no password matches. The service computes it once at construction and keeps it as its only state besides its references. That makes the work on the unknown-name path the same work a wrong password does.

I considered two alternatives. A fixed sleep would not track the real cost on a given machine. Hashing the supplied password is a different operation from verifying it. For the cost to really match, the fixed hash has to have the same encoded form, parameters and length as a stored hash. The trade-off is that constructing a `UserService` now costs one Argon2 hash. The header comment, which says the service keeps no state besides its references, needs updating to mention the fixed hash. The `authenticate` comment needs to say the missing-account case verifies first.

To let a test observe this, the service should take its verifier as a constructor argument, defaulting to `verify_password`. A test can then wrap it to record each hash it is asked to check. The locked path is unchanged: a locked account answers "locked" before any verification, so attempts on it still cost nothing.

The test covers five cases. An unknown name and "Alice" with another password should each run exactly one verification; "Alice" counts as a different name from "alice", as the existing test treats it. A wrong password and the right password each run one. A locked account runs zero. For the two unknown-name cases, the recorded hashes must be identical, start with "$argon2id$v=19$m=65536,t=3,p=1$", match the stored hash's length, and differ from the stored hash. These checks tie the fixed hash to the real stored form rather than to some cheaper string. Error codes and messages stay as before: `kLocked` for "locked" and `kBadCredentials` otherwise. The right-password case checks the returned user name.